Every screen today is its own full-screen top-level window, so each one keeps a native window and a screen-sized backing store. That forces careful release and reload whenever screens swap or a window is destroyed. Screens should instead show as pages of one shared full-screen window. The aim is to stop holding several screen-sized stores and to keep switching from flashing an empty window.

Right now Schermi::mostra calls prepareBackingStore on each form before loading it. mostraAlPosto has the leaving screen call releaseBackingStore first so two screen-sized stores are never held at once. chiudi releases the store after unload, and the native-window-destroyed handler calls releaseWindow on the DesignForm. All this bookkeeping exists only because every screen owns a top-level window. I will hold one Stage in Schermi behind a QPointer, create it lazily the first time a screen is created, and have it adopt each new form. Before loading, I call stage_->prepare() instead of per-form backing-store calls, and the release calls in chiudi and mostraAlPosto go away. mostraAlPosto still shows the new screen before closing the old one, which is now right because the stage should never be drawn empty.

svuota must also delete the stage so tests start clean. The QPointer nulls itself, so the next mostra makes a fresh stage. The window-destroyed handler should target the Stage and let it re-show the screens still up. DesignForm's release methods and StorePages go away. Since every screen now shares one window, callers that use window() to find their screen need a DesignForm::of lookup, and those call sites still need a look. Tests should pin down that every shown screen shares one stage, that a replacement leaves the stage showing the new screen, and that svuota followed by mostra builds a new stage.